Shift+left-drag on the chart pans along time today. Shift should be freed to mark a span of the flight (press-and-drag, or click then Shift+click). Panning should move to Ctrl+left-drag, with the middle button still panning. The chart test should check the new gesture.

Right now Press treats a left press with Shift held as a pan, the same as the middle button. Shift is wanted for marking a span, and a span check now runs before any pan or zoom check. So once that lands, a Shift drag would no longer pan. Moving the pan to Ctrl fits: with either Shift or Ctrl held, the left button no longer starts a zoom rectangle, so Ctrl cannot be mistaken for a zoom drag. Alt was another choice, but Alt+Left and Alt+Right are being taken for the zoom history.

In the test panAndKeysMoveAlongTime, the only thing that changes is the modifier on the left-button drag, from ShiftModifier to ControlModifier, plus the comment above it. The test still checks the middle-button drag of 100 pixels, and three things after it. The Ctrl drag of -100 pixels brings the lower bound back to half.lower. The value axis range is unchanged, which shows no zoom rectangle formed. And the middle-button drag still stops at the flight's start. Emitting ViewChanged only at the release is separate from this and is better tested elsewhere.